The mass-transaction tests never try zeros in the dialog's fields. A run with a receipt count of 2, at most 0 items per receipt, a storno chance of 0 and at most 0 pieces should still complete. It should book one zero-quantity item per receipt with no price, cancel nothing, and keep the journal's sequence in step with the card's.

The existing MassTransactions tests start runs through helpers such as Start("1000", "20"), always with positive values. Nothing checks how the generator treats a zero upper bound, and that is where an off-by-one or a division-like fault would hide. The intended rules are simple: a random number below 0 is taken as 0, so "at most 0 items" still gives one item per receipt. A storno chance of 0 cancels nothing, and "at most 0 pieces" books each item 0 times. I want a test that pins these rules so a later change can't quietly turn zeros into empty receipts or into a hang.

I set the four fields directly with Set (kTrEdit to 2, kTrBuchEdit, kStornoEdit and sStk to 0), click maStart, and wait until Transactions() reaches 2 and maStart is enabled again. The wait allows 120 seconds, so a stuck loop fails instead of blocking. After Exit I compare JournalSequenceL with CardSequence. I then collect the items in the L journal and expect exactly two, each beginning with <qnt>0</qnt> and carrying no price element.